Code that wants the generic per-user data folder ($XDG_DATA_HOME, or ~/.local/share) has no way to ask for it. Only the window's own VaroMsgBoard subfolder can be got today. The base should be available with the same fallback rules as the configuration folder, so that no caller has to rebuild those rules itself.

Today configFolder() works out $XDG_CONFIG_HOME by hand and falls back to $HOME/.config when the variable is not an absolute path. Off Linux it uses QStandardPaths::GenericConfigLocation. dataFolder() repeats the same fallback logic inline for XDG_DATA_HOME with /.local/share, then appends the application name. That leaves no way to get the bare data base. Adding another copy of the fallback would make three drifting versions. So I am pulling out a shared helper that returns $variable when it is absolute, $HOME plus the fallback otherwise, or empty when HOME is not absolute either. configFolder(), a new dataHome(), and dataFolder() will all use it.

dataHome() mirrors configFolder(). On Linux it passes the base through usableFolder(), and elsewhere it uses GenericDataLocation. One edge case matters. The old configFolder() fell through to QStandardPaths when both variables were unusable on Linux, and the new path does the same. dataFolder() must still return empty in that case. The header comment needs splitting so each function describes its own folder. Tests should set and unset XDG_DATA_HOME and HOME, including relative values, and check the results of dataHome(), configFolder(), and dataFolder().